Today a record can pass the send check and still go to the device wrong. A cell may carry a code the device does not define, such as connection type 7 or an unknown binary mode. A number may hold an extra comma, which adds a field to a command. A text may hold a colon, a control character, or a character outside Windows-1252, so it cannot travel through a command or the device copy unchanged. Such records should be refused before anything is sent, and the refusal should name the offending cell.

Right now checkRecordSendable looks only at the structural fields. It checks the analog and binary counts, the voltage and current classes, and whether the two transformer factors and their product are usable in single precision. It returns a bare RecordFault. Beyond the transformer values, cell contents are never inspected, so programmingCommands builds commands from whatever the cells hold. Probably the rules header already has cellFaults(record, decimal), which yields CellFault entries with a blocksSending() test. Rather than write a second set of per-cell checks here, I will loop over those entries after the transformer checks and stop at the first one that blocks sending. That check depends on the number format, so the function now takes the decimal character. Its result must carry the cell as well, so I am adding a small RecordCheck holding a fault plus the CellFault, with a sendable() helper. RecordFault gains a Cell value, and ProgramResult takes over the cell so the caller can name it. describe() needs a string for the new value.

Some cells do not block sending. A unit that its quantity does not have changes nothing that is sent. A binary output's quantity is not sent when that output is "on". Those cases must still pass. The tests should pin the refusals: unknown codes, including a fractional connection type; a colon; tab, CR and U+0081; "kΩ" and invalid UTF-8; extra commas, a lone comma and an empty number. They should also pin the passes: "0,0", "-10,5", "k,V" and "€ÿ°". The existing test needs updating for the new signature, and other callers of checkRecordSendable still need a look.